When the data archive exists but cannot be opened, the game prints the archive's error to stderr straight away. It does this even though it then starts fine by reading the files from disk. If the library also fails, the error dialog lists the library failure first and tucks the archive's reason underneath, though the archive is usually the real cause. The archive problem should be reported only once the library outcome is known. When loading fails, the archive's reason should lead the error text, followed by the library message.

Right now `OpenArchive` stores the archive's error in `archiveError_` and prints it to stderr on the spot, whenever `kArchiveName` exists but `OpenPackFile` refused it. At that point nobody knows yet whether the game can manage without the archive. `LoadLibrary` then tries the configured library and the fallback. If both fail, it shows `LibraryError`, which builds "System_Serialize: …" and appends the archive error after it. So the stderr message comes too early, and in the dialog the likely root cause sits last.

I'll drop the print from `OpenArchive` and update its comment to say the report is deferred. In `LoadLibrary` I'll compute `fallback` first and combine both `SerializeLibrary` attempts into one condition. On success it prints `archiveError_` to stderr if the string is non-empty, then returns true. The short-circuit keeps the old order: the fallback is tried only if the configured library fails. On failure the dialog gets the error with the archive reason first. Inside `LibraryError` I just swap the concatenation order when `archiveError` is non-empty and update its comment. I considered printing in both branches, but the failure path already shows the archive reason through `ShowError`, so printing there too would duplicate it. Whether `ShowError` also writes to stderr still needs a look.

Edge cases: with no archive file, `archiveError_` stays empty and nothing extra is printed. The "starts in its own folder" hint is still reached only when there is no archive error, so it is unchanged. A test should check three things. First, that with a damaged archive and a working library, stderr gets the archive error exactly once, after loading. Second, that with both broken, the shown text starts with the archive error and is followed by the System_Serialize line. Third, that with no archive present, the output stays as before.